Several UI caption constants and option fields still have generic, widget-derived names such as CheckBoxOptionsKind1/2, RadioGroup1, RadioGroupTri, ComboBox1Click, Label25 and Keno3Show. They say nothing about their purpose, so the code is hard to read. They should be renamed after what they mean, with no change in behaviour.

In this header, the two checkbox captions "&Options de Calcul" and "&Voir Listes Tampons" are declared as CheckBoxOptionsKind1 and CheckBoxOptionsKind2. Those names describe a widget slot, not what the box controls. I am renaming them CalculOptionsCaption and BufferListsCaption. The string texts stay exactly as they are, because they are user-visible and carry the & accelerator. This fits a wider cleanup of the same kind. In other files, Options.RadioGroup1, RadioGroupTri and RadioGroupOrdre become StorageMode, SortCriterion and SortOrder. ComboBox1Click and ComboBox1Change become StudyKindClick and StudyKindChange. Label25, LabelCombEnListe and LabelCombEnMemoire become SortInForce, CountInList and CountInMemory. Keno3Show and Keno3ShowView become CombinaisonsShow and CombinaisonsShowView.

I am not adding aliases for the old names. A clean rename lets the compiler flag every stale reference, so each place that uses CheckBoxOptionsKind1 or CheckBoxOptionsKind2 has to be found and updated. Object names set with Named, such as "RadioGroupOrdre", are kept, since saved state or lookups may depend on them. Tests only need to confirm that the build succeeds and that the captions read the same as before.